A run that is killed can leave things behind under its working names. Today only what the run recorded after making it can be proven as its own. A reservation is different: an empty folder or file taken under a final name and then replaced by a rename, as on a file server. The run cannot record it in between, so after a crash it is named in a box and stays for good.

I want the clean-up to remove what an ended run of this user provably left, including such empty reservations. It must never remove a folder or file of the clerk's. It must be able to sweep a single folder. An unprovable name should be reported only once for each thing found under it, not at every start.

At present a record holds entries that each carry an identity (device, inode and, if available, birth time) and a path. proven() answers true only when both the path and the identity match what stands there now. An entry is written only once the thing exists and can be read. A step that takes a final name and has it replaced straight away by a rename leaves no moment to record the identity that counts. If the run dies there, nothing ties the name to the run, and the header comment says it is left alone.

My plan is to let a run announce a name before taking it. The announcement is a pending entry with a path but no identity, written as a "P" line next to the "E" lines. proven() must skip pending entries, so an announcement can never prove a thing the way an identity does. record() with pending set must also leave an entry alone once it holds an identity. A late announcement must not wipe out what was already made. I am rejecting two other options. Recording only after the rename leaves the same gap. Trusting working-name patterns such as ".unvollstaendig" or ".DbfImport_" would also sweep away a colleague's or the clerk's own folder.

The rule for a pending name stays narrow. After the run has ended, only an empty folder or an empty file of the user's under an announced name counts as the run's reservation and goes. Anything with content stays as not proven, even if the name was announced, because the clerk may have put real data there. A marked and recorded folder goes together with its content. A folder swapped in under the run's name, for example the clerk's period folder, fails the identity check and stays. A name with nothing under it reports Gone. A run still at work reports AtWork. It can be cleaned only with its own token, and a foreign token gives NotProven.

The sweep looks at one folder only and does not descend into it. It removes what it can prove and answers the removed names. It should also forget the record entries of the names it settled, including an announced name where nothing was ever made. The entries for other folders must stay intact. A name that is not proven, like a foreign ".fremd.unvollstaendig", is left in place.

Reporting once per thing needs memory of the names already reported. I will probably keep that memory in a record under a token no run ever has, a run of '0' bytes. It should remember the thing's identity, so that a new folder under the same name is reported again. ownWorkEntries() must then pass over that record, since reported names are no run's work. The header comment, the OwnWorkEntry pending field, kFolderMark, makeOwnFolder and provenOwnFolder also need to be in place for callers.

The tests should make the run's work inside a forked child that exits. That way the record belongs to a run that really ended. One case table should cover the clean-up rule and check both the answer and whether the path stays. Further tests should pin down the live-run token cases, the one-folder sweep with its record trimming, and reporting once until something new appears under the name. That last check recreates the folder after making another one, "x", in between. That helps the new folder get a different inode, though the file system does not guarantee it.